The processor's single source file mixes unrelated concerns: the audio callbacks and bus-layout check, state save and restore, and the parameter-change and async-update plumbing all sit next to the editor factory. This makes the realtime path hard to review on its own and invites accidental coupling. I want these groups moved into separate source units, leaving only the editor-related code here. Host-visible behaviour must not change at all: the same layouts are accepted, the same state format is saved, and parameter changes are handled as before.

Right now this file defines nearly every member of MuROKAudioProcessor. prepareToPlay and reset are empty. processBlock passes audio through untouched. releaseResources clears messagePoller.pending and cancels any pending async update. isBusesLayoutSupported accepts only a mono or stereo main output whose input set matches it. getStateInformation writes the apvts state as XML into binary. setStateInformation restores it only when the tag name matches the state type. parameterChanged raises the dirty and poller flags through Varnok::rt::ParameterChangeFlagGuard. handleAsyncUpdate takes stateLock, clears dirtyRecomputePending, and sends a change message only when changeMessagePending was set. Only createEditor, which returns a GenericAudioProcessorEditor, belongs with the editor.

I plan to move these definitions out verbatim, grouped by thread and purpose, instead of rewriting them. The point is to change organization, not behaviour. One alternative would be to define them inline in the header. I reject that because it would pull the realtime guard and its headers into every file that includes the processor. Each moved definition has to exist exactly once. The new units need their own includes, especially whatever provides ParameterChangeFlagGuard, and the build configuration must list them. This file may then lose includes it no longer needs, which still needs a check. The ordering inside releaseResources, storing false before cancelling, must survive the move. So must the lock scope and the exchange order in handleAsyncUpdate.

A test should show that the plugin links with no missing or duplicate symbols. It should check that a save and restore round trip reproduces the parameter state, and that a blob with a foreign tag is ignored. It should confirm that mono/mono and stereo/stereo layouts are accepted while mismatched or other layouts are refused. Finally, it should check that a parameter change still leads to the async update path.